Several test files no longer match the project's formatting style. Long calls and lambdas are wrapped by hand, and include blocks are out of order. This shows up in formatter checks and makes later diffs noisy. The tests should be brought in line with the formatter's output without changing what they test.

In the skin drawing test, TransparentDrawingLeavesTheKeyColourOut builds its source bitmap with a lambda spread over three lines. The body is one conditional that returns SkinKeyColour for the centre pixels and ColourA elsewhere. The formatter probably wants the assignment broken after the equals sign, with the MakeBitmap call and its one-line lambda kept together on the next line. I apply only that layout. The lambda's condition, the 6 by 6 size and the DrawElement call and its arguments stay exactly as they are, so the test still checks the same pixels.

The other test files get the same kind of fix: includes sorted, short functions collapsed onto one line, long expectations rewrapped, and a trailing comment realigned. None of this changes behaviour. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files with no further changes.